Several things the web view does today leave the reader, or whoever debugs a page, guessing. A link to a place on another page, such as a manual page with a fragment, opens that page at its top rather than at the place. Reloading a page that lies below the folder first asked for narrows the set of links that stay in the view. A link that is not followed, or a style sheet or picture the page does not get, gives no reason anywhere. The view should open pages at the place their address names, and a reload should keep the folder whose links stay in the view. A link that is not followed should tell the delegate why, and a resource that is not loaded should be logged with the reason.

Today `startLoad` passes the whole address to `fetch`, fragment and all, and nothing uses the fragment afterwards. `scrollToFragment` only handles a link within the page already shown. `reload` calls `navigate(_requestUrl, other)`. Because `navigate` makes the folder of any `other` load the scope, a reload of a page reached by a link moves the scope to that page's own folder. For `LinkTarget::nowhere`, `navigate` logs "a link to %s is not followed" with no reason, and the delegate hears nothing.

For the place on the page, I strip the fragment before fetching, because the fragment is the view's to resolve and not the fetcher's to send. When the trial passes, I take the place from `_requestUrl`. Scrolling once after the first layout is not enough: a picture arriving later changes the height of everything above the target. So I keep the place in `_placeToShow` while the load runs, and a new `showPlace` applies it at every layout. Resolving the place through a FragmentTarget helper lets an id such as "a.b" be matched as an id rather than read as a selector. `abandonLoad` must reset the place, and so must a failed page. Otherwise a refused page would leave it behind for the next load to pick up. I should check that the load's finish clears it too. For reload, the smallest fix is a `keepsScope` flag on `navigate`, so the scope comes from the address first asked for and not from the page being reloaded.

For the link that is not followed, I ask `whyLinkIsNotFollowed(url, _scope)` for a reason. I put it in the log line and send it to the delegate as a `WebError::linkNotFollowed` failure. That failure must not abandon a load already running, so the page and any load in progress stay as they are. Resources the page does not get go through `logNotLoaded` with a reason, once per load.

The tests should cover these cases:
- A link to `far.html#a.b` lands at 1030: the 30-point picture plus the 1000-point spacer. It shows the target's green at the top, and lands there again after `reload`.
- After a refused page (`fail -1016`), `far.html` opens at its top.
- A link that is not followed reaches the delegate with a reason that names the outside path, while the page stays.
- Such a link tapped during a delayed load leaves that load running.
- A skipped style sheet appears in the log once, with why.